The socket dialer mixes two kinds of work in one source file. Host lookup, cancellation, falling back to the next address and reporting failure are plain Qt. Opening a non-blocking socket and connecting it uses POSIX calls. Because of this the file cannot be reused on Windows, where the program is now meant to build: the lookup and fallback logic would have to be copied. The shared behaviour should be written once. This file should keep only the part that really depends on the platform. Dialing must behave exactly as it does today.

Today this file holds the whole dialer. `dial` cancels whatever is running, stores the port and starts a `QHostInfo` lookup. `onLookedUp` ignores stale lookup ids, fails with `HostNotFoundError` when there are no addresses, and otherwise starts `connectNext`. `fail` closes the current descriptor and tries the next address if one is left. Only when none remain does it cancel and emit `failed`. `cancel` and the destructor abort the lookup, drop the notifier and close the descriptor. None of that touches POSIX except closing the descriptor through `closeDescriptor`. Apart from those `closeDescriptor` calls in `cancel` and `fail`, only `connectNext`, `onWritable` and `discard` call `::socket`, `::connect`, `::getsockopt` and `close`.

The rest of the port is already heading this way. File access goes through a `file_calls` layer, and GB18030 conversion moves into its own codec. For the dialer, I take the Qt-only members (the destructor, `dial`, `cancel`, `onLookedUp`, `fail`) out of this file. They go into a source file shared by every platform, and this one keeps the POSIX socket work. The `QHostInfo` include goes with them. I could instead wrap each POSIX call in `#ifdef`s inside one file. But the non-blocking connect on Windows differs in handle type, error codes and how the notifier is used, so that would make a tangle. A separate file per platform for those three functions is cleaner.

A Windows `SOCKET` does not fit in an `int`, so the member `fd_` in the header becomes `qintptr`. That matches what `connected` already hands out and what `discard` takes. Here the descriptor is still an `int`. In `connectNext` I keep the result of `::socket` in a local `int` and test that before storing it. I then call `::connect` on the local, and in `onWritable` I cast back with `int(fd_)` for `getsockopt`. `emit connected(std::exchange(fd_, -1))` needs no change.

`closeDescriptor` lives in this file's anonymous namespace. The shared `fail` and `cancel` can no longer reach it, so they probably have to close through `discard`, which each platform provides. I still need to check that the shared file does this. I also need to check that the build lists it together with the right platform file. The order of fallback must stay as it is. `fail` closes first, moves on while `addresses_` is not empty, and emits `failed` only after the last address.

Tests should pin down the behaviour, not the split. An unresolvable host yields `HostNotFoundError`. A refused first address falls through to a working second one and still emits `connected` with a usable descriptor. A refusal on every address reports the last error once. `cancel` during a lookup or a pending connect emits nothing and leaks no descriptor.